The deferred texture upload at demo start-up should go. The prefetched scroller and sky-cube brushes should be uploaded fully when they load, not left to the first frames and to draw time. Every binder having to remember a pending-upload step is fragile, and the saving is not worth the extra state.

Today layerAt in the brush code takes a non-const TTexture pointer only so it can call FinishUpload before reading a frame's name from gltex. That call uploads the levels that a prefetched load with deferUpload left pending. The whole mechanism is going away. That includes deferLevels, the pending vector, FinishUpload, FinishOnePendingUpload, the deferUpload flag in PreparedTexture and PrefetchTextures, and the per-frame call in DemoFrame. So LoadAnimTexture now always uploads the frames at load time, and layerAt has nothing to finish.

Here the pointer becomes const TTexture*, because layerAt only reads gltex, gl_context and the frame names. The drop of FinishUpload goes with it. Other callers that bind a texture's name probably call FinishUpload as well, and each of those needs a look so none is left calling a removed member. A test should check that a prefetched brush texture has live GL names and its full mipmap count right after loading, and that it draws the same on the first frame.